Pulling a large tree uses far more memory than it needs to. Before anything is fetched, the pull builds a list of every distinct shard it might need, and each entry holds its own full destination path string. With a million shards that list alone costs a lot of memory. For version 1 trees the entry also copies a URL that the manifest already holds. I want the pull to keep that per-shard bookkeeping small so very large trees can be pulled on modest machines. Deduplication, the presence check, fetching, digest checks and failure messages must behave exactly as they do today.

Today `distinct_shards` builds a vector of `Shard`, and each one carries a `std::string path`. For a version 2 tree that path comes from expanding the shard template over the hex form of the 16-byte digest prefix. For version 1 it is a copy of the manifest entry's `url`, next to a pointer to the entry's `sha256` string. The version 2 branch also builds a separate vector of (prefix, size) pairs to sort and deduplicate before it makes the shards. So during that step, memory holds the key vector plus a path string per shard. Across a million shards, the heap-allocated path strings are most of the cost.

Nothing needs the path stored, though. It can always be rebuilt: version 2 from the prefix and the template, version 1 from the manifest entry, which outlives the puller's work. So I will drop `path` from `Shard` and change the version 1 pointer from the digest string to the whole `mf::ShardEntry`. That one pointer then gives both url and sha256. A small `path_of` helper returns the member's url when `member` is set, and otherwise expands the template over the prefix. The struct becomes a size, a 16-byte array and a pointer.

I could have kept a `std::string_view` into the manifest for version 1. That does nothing for version 2, where no stored string exists to point at, and the pointer approach covers both versions the same way. Recomputing the path costs a template expansion (or, for version 1, a copy of the url) per use. That is cheap next to a file stat or a network read, so I accept it. In the fetch callback I compute the path once into a local, because it feeds several failure branches and the write.

Deduplication must stay the same. For version 1 the sort and unique key was (path, sha256, size), where path was the url. It is now (member->url, member->sha256, size), which is the same ordering, expressed with `std::tie` through one lambda that both the comparator and the equality test use. For version 2 the old pairs were sorted and uniqued on (prefix, size). Now I push `Shard` values straight from the namespace rows and sort and unique them on `std::tie(prefix, size)`. That drops the intermediate vector and gives the same set in the same order. The version 2 shards carry a null `member`, so `path_of` and the digest check pick the prefix path. That matches the old `sha256 != nullptr` test, which becomes `member != nullptr`.

One edge worth noting: version 1 shards hold pointers into `m->shards`, and `wanted` holds pointers into the shards vector. Both must outlive `read_many`. They do, because the tree and the shards vector live for the whole pull, as before. The presence check, the `ReadRequest` and every failure record now use `path_of`, so the messages and file names the user sees are unchanged.

Tests should pin down that a pull of each tree version still reports the same counts of present and fetched shards. They should also check that duplicate rows pointing at one shard are fetched once. Failures must still name the same path, whether from a size mismatch, a digest mismatch or a write error. A version 1 manifest where two keys share a url but differ in digest must still yield two shards.